The volume tests include one that queries the real machine's mounted volumes and their sizes, so its result depends on where the suite runs rather than on our code. The suite should check only behaviour we control and give the same answer on any host.

Right now the volume tests have two kinds of check. Some call volumeRootOf with hand-written volume lists, and those are deterministic. One builds a SystemVolumes, takes whatever mounted() reports, and expects "/" to be a root. It then expects every listed root to report free bytes between zero and its total. Finally it expects a plain temporary folder, and a missing path under it, to give -1 for both sizes. All of that rests on the host. A mount the test process cannot query could probably give -1 and fail the lower bound. Free space can also change between the freeBytes and totalBytes calls.

I could loosen the assertions until they tolerate odd mounts, but then the test pins almost nothing of ours. So I am dropping it and keeping the volumeRootOf cases. Tests elsewhere that depend on an installed help file or on version formatting go in the same change. I still need to check whether TempDir or the SystemVolumes include is used anywhere else in this file afterwards.